Shell tests can tear down their window while a screen's request is still pending, so a late answer can reach a deleted screen. Outstanding work should finish, or be cut off, before the screens go away, not only before the services do.

Today ServicesFixture's destructor waits for things to go quiet. It runs a local helper until three quiet rounds pass or 2000 ms expire. If that fails, it calls services->api().abortPending() and waits again. That protects the services, but ShellFixture's destructor resets the window first. The services member is destroyed only after that, so the settling comes too late. A screen's request that is still in flight can answer into a freed screen.

I'll pull the waiting logic out into a public settle() method on ServicesFixture and keep the destructor calling it, so plain services tests behave as before. ShellFixture's destructor then calls services.settle() before window.reset(). Calling settle twice must be harmless: the second pass should just find things already quiet. I'll rename the inner lambda so it doesn't clash with the method. A test should check that a shell test leaving a long-delayed request pending tears down without a screen receiving the answer.